The collection classes each keep their own copy of the same bookkeeping: a count, indexed access, removal by position and iteration. They do not agree with each other. Most throw "Subscript out of range" for a bad position. Customers throw a different message. The database sets list does no checking at all on writable access. The database sets, rates, reservations, seasons and customers lists should all rest on one common list behaviour, so that indexed access and its failure are the same everywhere. Each class should keep only what is specific to it, such as lookup by name or code.

Today collDatabaseSets holds its sets in a private QList named m_sets. It defines Count, a const Item that goes through at(), a writable Item that indexes directly with no check, and const-only begin and end. The other collections do the same job differently. collRates and collReservations each have an Item that throws "Subscript out of range" and a Remove(int) that calls Item before erasing. collSeasons has only a const Item with that check. collCustomers throws its own message naming the position. The behaviour should not depend on which list a caller holds, so I want to lift all of this into one shared list template.

For the database sets, that means deriving collDatabaseSets from the shared list over clsDatabaseSet. I drop Count, both Item overloads, begin and end, and the m_sets member, and work on the base's m_items. The base storage is probably a std::vector, because the rate and reservation code already uses push_back and iterator erase on it. So the QList calls have to become their vector forms. append becomes push_back in Load. removeAt(i) becomes erase(begin() + i) in Edit and Remove. clear, indexing, stable_sort and the upper_bound insert in insertSorted carry over unchanged. Find still returns a pointer into the storage. As before, that pointer is only good until the next Add, Edit or Remove.

I could keep the QList and only make its checking consistent. That leaves five copies of the same code, and they drift apart again. The rate, reservation, season and customer lists move to the same base at the same time. Their hand-written Item and Remove(int) go away, and their Add methods go through the base's append. Inside clsRate::userDefined and clsSeason::Details, the duplicated range check becomes a call to the shared subscript check. collCustomers still produces a QList from listedWithDetails, so it has to copy that into m_items with assign. In the same file, the clsCustomerDescFinder definitions no longer live alongside collCustomers, and where they end up still needs a look.

There is one C++ subtlety. collDatabaseSets keeps Remove(const QString&), and declaring it hides any Remove(int) the base offers. That is deliberate. Removing a sorted, name-keyed set by position invites mistakes, so I document the hiding at the declaration. I also need to check two things about the base. First, whether it exposes writable iteration, which the old class did not. Second, whether its Item throws on a bad index. The old writable Item on database sets did no check at all, so a bad index there now probably fails loudly instead of misbehaving. Existing callers of Item, Count and range-for over collDatabaseSets should compile unchanged, but I should look at them for anything that relied on the QList type of the old iterators.

Save, indexOf, Choose and MarkSelected keep their logic and only switch to m_items. Edit still carries Selected over only when the old set was selected and its RavlonDBPath equals the new one. On a read error, Load still empties the list before throwing.

Tests should check the following. Load sorts by the existing sortsBefore order. Find and indexOf match names regardless of case and after trimming. Edit re-sorts a renamed set and keeps Selected only when the path is unchanged. Remove by name takes out exactly one entry and reports a missing name with the existing message. Item with a negative index or an index equal to Count fails the same way for database sets as for rates, reservations, seasons and customers. A save followed by a load returns the same ordered list.